Listing a large archive is slow and memory-hungry. Every record scan reads the whole file in blocks, even when a filter looks at only a few fields. Searches over many records should touch only the bytes they need. The scan's existing contract (file order, stopping early, starting position) should stay as it is.

Today `scan` visits records from `from` to `count()` in file order by reading the file in large blocks. A search filter that checks a field or two still pulls every byte of every record through the read buffer. I want `scan` to map the file a window at a time. A visitor would then get a pointer straight into the mapping, and the pages it never touches would not be read. The signature stays the same, so callers like `collect` need no change. One thing does change in the contract: the record pointer is valid only during the visit, because the window moves on. I'm putting that in the comment. Callers that keep a record past the visit probably need a look.

Mapping can fail, for example on some file systems, so I'm keeping the block-reading path as a private `readScan(visit, from, total)` fallback rather than dropping it. Windows have to line up on record boundaries, or a record that straddles one must be handled. Tests should show that both paths give the same positions and bytes, that stopping early works, and that a `from` past the first window is handled.